The layout declarations in this header don't match the project's formatter output. The trailing comments after each declaration have extra padding, so any formatter run rewrites these lines and adds noise to unrelated reviews. The header should come out of the formatter unchanged.

The header declares five accessors in namespace Layouts, from TSchedaCliente to TSchedaLibro. Each one has a trailing comment naming its file and record size in bytes. The comments are aligned two columns further right than the formatter aligns them, so the file drifts whenever someone formats it. This is purely cosmetic. The declarations, the file names and the byte counts in the comments all stay exactly as they are. I keep the comments and only shift them to the column the formatter picks, because editing the comment text would mix a content change into a whitespace pass. The same mismatch probably exists elsewhere. There is a wrapped lambda argument in scan, a reasons array initializer in a RecordFile test, and a ternary chain in LeftOut::message whose first branch has an extra space. Those get reformatted in the same pass so the tree is consistent. No behaviour changes, so there is no new test to write. The existing suite should build and pass unchanged, and running the formatter again afterward should leave every file untouched.